The colour tree (tvwColor) lists each colour file's groups and entries, but only by name. Users cannot see what colour an entry holds, or how transparent it is, without picking it and reading the colour panel. Screen reader users hear nothing about the colour at all, not from the tree nodes and not from the bytes in the grid. Each entry should show its current colour and transparency, and stay current as the bytes change. A phone screen painted in the scheme's colours should sit below the entries without covering them. Entries and their bytes should be spoken as "#RRGGBB, transparency N %".

ColorTreeEditor holds a const ByteGrid reference and fills nodes from the colour type element. A node knows its OffsetRole, but it carries no icon and no accessible description. Nothing listens for cell changes, so any colour shown on the node would go stale. I have to hold the grid non-const so I can register a listener, and keep the ListenerConnection as a member so it ends with the editor. That is why the header gains a destructor. On each changed index I find the entry whose four-byte record contains that index and redraw its swatch. The swatch is drawn over a chequered ground, so transparency shows through.

For screen readers I do not want to push strings in after every write; another editor could change the bytes too. A QTreeWidgetItem subclass whose data() builds the AccessibleDescriptionRole text from the cells on demand cannot go stale. Groups keep no description. cellDescription(index) gives the grid view's CellDescriber the text "Name: #RRGGBB, transparency N %" for any byte inside an entry's record, and an empty string for any other byte. The strings come from UiStrings, and nameForScreenReaders reruns on LanguageChange, the same way StyleListEditor does it.

The preview is a PhoneScreenPreview child that I place in resizeEvent. I shrink the viewport with margins so the preview sits below the last row and inside contentsRect. The tests pin these things down. A swatch's centre pixel follows writes, and full transparency changes it. The preview lies below the viewport. The exact spoken text holds for 0B 3D 5C 80, with nothing for an outside byte or a group.